The "完成" box shown after an export finishes says only the done text and the saved path. Some callers need to tell the user one more thing at that point. Right now there is no way to pass that along, so it either gets dropped or needs a second box. The extra line should appear in the same box, and existing callers should see no difference.

Today `download_to_file` runs the fetch on a worker behind a progress dialog and writes the bytes to `path`. On success the final callback calls `show_info(parent, "完成", done_text + "\n" + path)`. Nothing else can go into that message. `done_text` already has a default of "已导出到" in the header, so I will add an optional `note` after it, defaulting to an empty QString. Every existing call site then compiles and behaves exactly as before.

The success lambda has to capture `note`. I'm restructuring it a little so the non-written case returns early and the text is built step by step. The note is appended on its own line only when it is non-empty, so an empty note never leaves a trailing newline. The cancel and error paths stay as they are. The header comment needs to describe the note line.

A test should pin two things. Without a note, the box reads exactly "done_text\npath". With a note, the note follows as a third line.